The command-line tool converts files and folders with its own copy of the window's logic: its own log handling, its own messages, and its own folder and link checks. It also carries the direction as a bare yes/no flag. The tool should convert exactly as the window's file and folder commands do and report errors in the same words, so the two cannot drift apart.

Today TargetRunner holds a bool, winToUnix_. ConvertFile picks between ConvertWinToUnix and ConvertUnixToWin and clears the log itself. ConvertFolder turns the bool back into a Direction just to call ConvertFolderTree. The completion message is a private "Операция завершена." string, and errors are formatted by hand as "Error N description". Every piece of this duplicates what the app side does for the window. I want the runner to call the app's shared entry points, ConvertChosenFile and ConvertChosenFolder, and to use its shared texts, Completed and ErrorText. Those entry points take a Direction, so the runner should store a Direction instead of a bool. That needs "direction.h" in the header.

The change also reaches CommandLine: winToUnix becomes direction, with WinToUnix as the default. ParseCommandLine has to map "--win-to-unix" to WinToUnix and anything else to UnixToWin, and main has to pass line.direction through. FolderToWalk should move onto the shared filesystem helpers rather than std::filesystem. Tests should pin down two things: a --unix-to-win run really converts in that direction, and an error line has the same text the window shows.